When the reference dialog or main window closes while a probe of several files is still running, its destructor has to wait for the probe to read every remaining file. Closing should only wait for the file being read now, so that shutting down stays quick.

Today videoInformation::run emits startFindInfo and then goes through every path in files. For each one it calls probeFile and emits FoundVideoDetails. Nothing can stop that loop partway. The owners keep their probes in a vector and wait on them when they are destroyed. The referenceDialog header even promises that it only waits for probes still reading one file each. So a window that closes during a big batch blocks until the whole batch is done. I could call terminate() on the thread, but that would stop it partway through a file read, which is unsafe. So I want a cooperative flag: a std::atomic<bool>, set from the owner's thread through requestStop() and checked at the top of each loop iteration in run.

Because the flag breaks out of the loop, endFindInfo is still emitted. Owners that count running probes through startFindInfo and endFindInfo therefore stay balanced. A stop requested while a file is being read lets that one file finish, and it is still reported. The destructors of MainWindow and referenceDialog probably need to call requestStop() before they wait; I still need to check that. A test should pin down three things. A stop before the next file means no further FoundVideoDetails arrives. endFindInfo arrives exactly once. A stop requested before the thread starts reports no files at all.